The shipped transliteration table is checked by two separate tests that each load the same file. One checks the line format: one lower-case character per line, an ASCII replacement, and no character listed twice. The other checks the ICAO spellings for Russian, Ukrainian and Belarusian names. Both describe one property of one file, so I want them merged into a single test. This matches how other suites in the project are being consolidated.

Today `ShippedTranslitTable` has two tests, and each one calls `LoadTranslitTable(kDataDir / "translit.tab")`. The first walks the table's lines. It checks that every replacement unit is below 128 and that each case-folded name is inserted into the `folded` set only once. The second checks sample phrases against their ICAO Latin forms, for example that "Юрий Гагарин" becomes "Iurii Gagarin". The split adds nothing. Both tests read the same file and describe the same contract. Elsewhere in the project, related tests are being folded together in the same way: `TranslitTable`, `ReadFirstFrameHeader`, `FrameCodec` and `ID3v1Record`.

I merge the two tests into one and name it so that it says both things: it follows ICAO, and it holds one lower-case character and an ASCII replacement per line. The second test's body moves into the first, after the per-line loop. It drops its own `LoadTranslitTable` call and reuses `table`. A short comment takes over from the old test name and says what the phrase checks cover. The assertions themselves stay as they are. So a failure still reports the line number through `folded.size()`, and the phrase checks still compare `Transliterate` output against the expected Latin.